The X11 editor test for the synth plugin silently skips whenever DISPLAY is unset, which is the normal case on headless CI machines, so the editor path is never exercised there. The test should always run, bringing up a private X display when none exists, and should fail instead of skipping.

Right now SynthEditorOpensAsAFixedSizeX11Child reads DISPLAY with std::getenv and calls GTEST_SKIP when it is null or empty. On headless runners that means the fixed-size X11 child check never runs, and a skip is easy to overlook. The test support code already has an XvfbServer, so I can add a helper that returns at once when DISPLAY is set. Otherwise it starts a function-local static XvfbServer and exports its display with setenv. I make it static rather than a per-test local because JUCE and the X connection may outlive the test body. A static is destroyed after main has shut the framework down, so the server stays up until the process ends.

The helper returns false if Xvfb fails to start. The test then asserts on it, so a missing display shows up as a failure rather than a skip. It has to run before anything touches X, which is why it comes before the ScopedErrorTrap. A second call in the same process probably finds DISPLAY already set and returns true. The test file needs the support header included.